The viewer describes the four-product file format a second time. It has its own record type and its own reader, separate from the record and writer the main program uses. The header word order and the plane layout are therefore written down in two places, and nothing prevents them from drifting apart. The viewer should load a file into the same record the writer fills, so the format has one definition. The viewer's mosaic, PNG and FITS exports and its conversions must keep producing exactly the bytes that were stored.

Today the viewer reads a file with FourProductFile_Read into a FourProductFile. That type has its own rows, cols, bits_per_pixel, header_word4 and first_int_magnitude fields, plus one vector per product in planes[product]. The viewer test file covers that reader's refusals: zero rows, negative columns, 16 bits per pixel, a body one byte short or long, a huge header on a tiny file, a file shorter than the 20-byte header, an empty file and a missing file. It also covers the mosaic, the PNG and FITS round trips and ConvertFile. Its pattern file is written through the main program's writer, so the test already crosses the two definitions of the format.

The problem is that the writer's FourProduct and the viewer's FourProductFile each encode the same header and planes independently. I want one record and one table of header word order that the writer and the reader both walk. The viewer should then take a FourProduct from FourProduct_ReadFile, which lives beside the writer in the fourproduct module.

I could keep FourProductFile and convert it from a FourProduct. That would leave two shapes of the same data, and every viewer function would still speak the old one. Instead I change ProductImage, MosaicImage and Paste to take a const FourProduct and reach planes through FourProduct_Plane. FourProduct stores planes in slots 2k + b by bank, so access has to go through the slot of the current bank, never planes[product]. That needs a const overload of FourProduct_Plane, and I add FourProduct_Slot so the slot arithmetic lives in one place. ProductImage can no longer hand back a per-product vector directly. It copies rows x cols bytes from the plane pointer.

In this test file, the reader-refusal cases no longer belong here. They are about the reader, and they should be kept next to it rather than dropped. The ReadInto and HeaderThenBody helpers go with them. I still need to check that the reader's messages and its overflow-safe size check carry over. PatternValue and WritePatternFile are needed by both the reader's tests and the viewer's, so they move to the shared test support with the default first_int of 3. I also add a PlaneBytes helper there that copies rows x cols bytes of a product in the current bank, since expectations can no longer compare against file.planes[product]. The support header then has to include fourproduct.h.

The mosaic test builds its record with FourProduct_MemSetup(file, 1, 2, 3) so the current bank's planes are sized. It fills them with std::fill_n, which needs the algorithm header. Setting the bottom-right pixel of the peak plane to 11 still checks the top-left quadrant's orientation. The exports and conversion tests swap FourProductFile and FourProductFile_Read for FourProduct and FourProduct_ReadFile, and compare against PlaneBytes. The FITS check concatenates PlaneBytes for products 0 to 3 in order. The file's opening comment loses its mention of the reader's checks, and the viewer's fourproduct_file.h include becomes fourproduct/fourproduct_reader.h. The short product names and descriptions the viewer probably uses for output names and FITS headers can move into the fourproduct module too.

The tests should still pin several things: each product lands in its quadrant with the separator between them, PNG output per product equals the stored plane exactly, and the FITS cube holds the four planes in product order with the right axes. They should also pin that long source names and existing outputs are handled, that unwritable outputs leave nothing behind, and that a mean-only conversion of night.BIN writes night.mean.png alone.